The limiter's look-ahead latency can only be read after `prepare`, through `latencyFrames()` on the processing thread. A host needs to know the latency an attack setting would give at a sample rate beforehand, from any thread, so it can report delay compensation. The answer must match what `prepare` would produce.

Today the frame count comes from the private const `lookaheadFor`. It rounds `attack * sampleRate_` and clamps the result to between 1 and `maxLookahead_`, so it depends on prepared state. I am making it a public static that takes the attack and rate explicitly. Then `prepare` and `setAttack` use the same code a host calls, and the two answers cannot drift apart. Without `maxLookahead_`, the upper bound becomes max(1, lround(kMaxAttack * sampleRate)). I still need to check that this equals what `prepare` stores in `maxLookahead_`. If it does not, the ring buffers could be sized differently from the look-ahead.

Because outside callers can pass anything, the function does its own checks. A rate that is not greater than 0 or that exceeds `kMaxSampleRate` returns 0, and NaN fails that test as well. I should confirm this is exactly the set of rates `prepare` refuses. A non-finite attack falls back to `kDefaultAttack`, and a finite attack is clamped to the `kMinAttack`..`kMaxAttack` range, just as `setAttack` does. Tests should check several points. The static result should equal `latencyFrames()` after `prepare` across a range of rates and attacks. Bad rates should give 0. A NaN attack should give the default look-ahead, and out-of-range attacks should be clamped. The result for a valid rate should never fall below 1.